Test-only seams such as the replaceable store sleep are compiled into every build, production included. They should exist only in builds configured with test hooks, so shipped binaries carry no way to swap in test behaviour. Normal builds must still sleep for real.

Today the store keeps a global atomic g_sleep and exports SetStoreSleepForTesting. StoreSleep loads the pointer and calls it when it is non-null, and otherwise calls vp::SleepMs. That indirection, and the setter, are present in every build. The other test hooks across the project are being fenced the same way. So I wrap the SleepFunction alias and the setter declaration in the header, and the g_sleep atomic and the setter definition here, in #if VEXA_TEST_HOOKS. Other parts of the file, such as g_created, stay outside the fence.

StoreSleep itself has to exist in both kinds of build, so I don't duplicate it. Only the override check sits inside the conditional: it calls the hook and returns early. The unconditional vp::SleepMs call follows it. In a hooked build with a null pointer, behaviour is unchanged. Any test that calls SetStoreSleepForTesting now needs the hook macro defined, and that probably needs a look in the build setup. A check worth having is that a build without hooks compiles and links with StoreSleep still sleeping.